When every pixel in a region is finite but the values are huge, their sum can go past the largest single-precision value. The statistics report then prints the sum as an infinity. That reads as though an infinite pixel was summed, even though values that are not finite are left out of the figures. The sum's output variable is also set to infinity. The report should say plainly that the sum lies above or below the output's range and give its sign. No variable should be left holding an infinite value.

Today KZT_STATISTICS builds one table of labelled lines, the sum among them. Each line is printed as `format_g` of a float, so a `total` that has become infinite prints as an infinity. Afterwards `set_real` passes every figure through `static_cast<float>` into IO_SET_VARIABLE, with no check on range. The statistics routine is being changed so that a sum past single precision becomes an infinity of its own sign instead of an undefined conversion. That makes the infinite case reachable here, and so the wording has to change.

For the report I'll work out the sum line on its own. If `total` is finite it is printed as before. If it is positive and not finite, the line says the sum lies above 3.4E+38, beyond the output's range. Otherwise it says the sum lies below -3.4E+38. To keep the line order I'll split the table into the figures before the sum (minimum, maximum, mean) and the figures after it (RMS, standard deviation, skewness), and write the sum line between them. For the variables, I'd rather not clamp to the largest float, because that would give a false figure. Instead `set_real` unsets the variable when the value's magnitude is not at most the float maximum. Writing the test as a negated `<=` also catches NaN. A variable that is not defined is an honest result for "no value can be held". The check sits in `set_real`, so it covers every figure, though in practice it is the sum that overflows. `<limits>` is needed for this.

A test should fill a region with 1.7e38 values, with one NaN among them, and check several things. The mean line should still print its figure, directly followed by the "lies above" line. No "Infinity" should appear anywhere in the output. `##TOTAL` should be undefined while `##MEAN` keeps about 1.7e38. Repeating the run with all values at -1.7e38 should give the "lies below" wording.